Reading an integer setting from a profile file is slow on long files: the time grows with the square of the file's length, and the whole file is loaded however big it is. Reading should stay fast, and a huge file should be read only up to a fixed bound.

In `locate`, every line inside the sought section calls `data.indexOf('=', begin)`, and every section header calls `data.indexOf(']', begin + 1)`. Both searches run to the end of the buffer and are only afterwards compared against `end`. A file with many lines that have no `=` therefore costs quadratic time. I will limit each search to its own line by slicing a `QByteArrayView` from `begin` to `end`. This keeps the results the same: a key whose `=` sits on the next line is still not found, and a section with no `]` still ends at the line end. `readInteger` also uses `readAll`, so I will replace it with a read capped at a class constant of 1 MB. Keys past that cap take their defaults.

The tests should pin the two same-result edge cases and the cap. A filler of about 1 MB (still under the 1 MB cap of 1,048,576 bytes) before the key must still find it. Twice that filler, about 2 MB, must return the default.